The agency's shared history server can report totals, but it cannot yet hold shared lists. A man blocked on one machine is not blocked for the whole agency. A run cannot skip men the agency already wrote to today or who are at their daily letter limit. Statistics cannot show per-day totals per machine, and an agency CSV export does not say which machine made each attempt. When the server is slow or unreachable, the block list should still come from the last saved local copy, with the reason shown. Server failures should read as clear messages.

Today every agency read goes through `readAgency`. It runs a closure on the server's thread, waits up to `wait` for the `ServerAnswer`, and turns both outcomes into exceptions. No answer throws the long Russian "not answering yet" text. An error throws the raw `answer->error` tagged `Failure::connectionLost`. That suits totals, where the caller only shows an error. The block list needs more: when the server fails, it must fall back to the local copy rather than throw. So I split `readAgency` in two. A new `askAgency` returns the optional answer as it is. `readAgency` keeps its throwing behaviour on top of it. For the error case I use `serverFailureMessage(answer->error)`, which probably turns the server's raw text into something readable. That drops the `connectionLost` kind from totals errors, and I need to check that no caller branches on it.

For the block list I keep the server read and the local save in one step on the server's thread. `readAndKeepBlocks` reads `agencyBlocks()`, marks the reading as from the server, and saves it to `localCopy` with `savedUtc`. A save problem goes into `reading.problem`. Because the save is in the same step, the copy matches what the server actually returned, unless the save fails.

`agencyBlocks` then handles three outcomes. A `VelarionError` thrown while asking means no server is set, and the header promises an empty list for that case. A good answer returns as it is. Anything else reads the copy on the history's thread, then puts the reason first in the problem text, joined with "; " to any problem the copy itself has. The reason is the server's error, or "not answered within N s" built from `wait` in seconds. With a negative wait the seconds figure would be meaningless. That case probably never arises here, but I should check that callers pass a real limit.

Changing the list is different: silently falling back to a copy would hide a change that never happened. `changeAgencyBlocks` runs block or unblock on the server; unblocking needs only `block.man`. It rereads and saves the list in the same step and reports whether anything changed. It throws `Failure::timeOut` on no answer and `connectionLost` on an error, so the dialog can tell these apart. `agencyWrittenOn` follows the same rules for the skip-written option in the pace dialog. `agencyOriginDailyTotals` is a plain `readAgency` with a caller-chosen wait, for the per-day, per-machine table.

Export loses data today. `exportDay` flattens each `OriginatedAttempt` to its `AttemptRecord`, so the machine is gone before the file sees it. I keep the `OriginatedAttempt` list and let `CsvExportFile` write it directly. The constructor learns whether this is an agency export, probably so the header gets a machine column. That needs a matching overload and constructor change in `CsvExportFile`. The statistics window also wants to save its own CSV bytes. `saveFile` runs `CsvExportFile::save` on the history's thread, as exports do, and returns false once the history has closed. Each closure in a coroutine stays a named `std::function`, because of the GCC 12 double-destruction issue the comments describe.

Tests should pin down several cases:
- With no server, `agencyBlocks` returns an empty list and does not throw.
- With a server that never answers, it returns the copy, with the timeout reason first and any copy problem after "; ".
- A successful read rewrites the copy.
- `changeAgencyBlocks` and `agencyWrittenOn` throw the timeout and lost-connection kinds.
- `changed` reflects whether the block or unblock actually changed anything.
- An agency export carries each attempt's machine.